When the opponent plays the move the engine predicted very soon after pondering starts, the engine does not reliably take over the ponder as its real think with the right time limits. The ponder job is still setting up its own search control at that moment. That setup probably overwrites the time budget the think request has just given it, so the engine may think for the wrong amount of time. A think that arrives during the ponder's start-up should still keep the ponder's work and end up searching under the think's own time settings.

Today `CompCall::Chuban` takes the engine lock and reads the state byte of `think_word`. If the predicted position matches and the state is `kThinkPondering`, it calls `chuban_time_update` with the new times and ply. It then flips the state to `kThinkThinking` and returns, so the running ponder becomes the think. If the state is `kThinkPonderKept`, it rewrites the word to `kThinkRequestWord` and sends `kCmdDeliver`. Otherwise it ends the ponder and starts a fresh `Think`. The flaw is in the pondering branch. The ponder job sets its own `think_control` until its search actually begins. If the opponent answers quickly, the takeover can happen during that window, and the ponder's setup then probably clobbers the times just written.

The word already carries a phase in its second byte, so the check can be whether the ponder has reached `kPhaseSearch`. The driver header needs a `think_phase_of` accessor next to `think_state_of`. One option is to give up on the ponder whenever it is not yet searching and fall through to `EndPonder` plus `Think`. That is correct, but it throws away exactly the quick-reply case that pondering exists for. Another option is to make the ponder job re-check the state after its own setup. That spreads the handoff across two places. I would rather Chuban wait briefly.

The wait must not hold the lock, or the ponder job could never advance its phase. So I turn the body into a loop. Each pass takes the lock, decides whether to take over, wait, deliver or fall through, and then releases it. A wait sleeps `kPonderSetUpPollMs`, which is 1 ms, and tries again. Because every pass re-reads the word, a ponder that finishes or moves to `kThinkPonderKept` while Chuban sleeps is handled by the right branch on the next pass. The loop only ends if the ponder eventually leaves the pre-search phases or leaves the pondering state. I still need to check that the ponder job always does one of these, including when it aborts during setup.

A test should pin down that a think arriving while the ponder is below the search phase ends up with the think's time limits, not the ponder's. It should also check that the ponder is still reused rather than restarted.